The AWS client code checks errors by hand after every fallible call. Each call is followed by an `ok()` test, an early return of the moved-out error, and later dereferences through `*` or `->`. In CloudTrailClient::lookup_events this pattern repeats for the send, the JSON parse, every text field, EventTime and NextToken. The repetition hides the actual response mapping and invites copy-paste slips. The goal is for lookup_events, like the other service clients, to propagate failures in a single concise step. Behaviour and error results must stay the same.

Right now lookup_events calls m_client.send, tests response.ok(), and returns std::move(response).error() on failure. It then does the same for parse_json_answer, for json_text on each of the string fields (EventId, EventSource, Username, CloudTrailEvent and the rest), for json_number on "EventTime", and for json_text on "NextToken". Each success value is then reached through `*x`, `x->` or std::move(x).value(). EventTime is an optional wrapped in a result, which is why the code reads it as `**time`.

I'm replacing each of these blocks with ORVANE_TRY_ASSIGN, which binds the unwrapped value to a local and returns the error early. I'm using it instead of ORVANE_AWS_TRY_MEMBER, which the SSO client uses for json_text members. The reason is that ORVANE_TRY_ASSIGN is what the STS, SSO and IAM clients now use for send and parse steps, and one macro covering every step here keeps this function uniform. After the change, `answer` is the parsed JSON itself, so `answer->find` becomes `answer.find` and `*answer` becomes `answer`. `time` becomes the bare optional, so the check is `if (time)` and the conversion is from_epoch_seconds(*time). The target assignment inside the field loop moves the unwrapped string directly.

The explicit AwsFailure::response(200, ...) returns for a non-object entry and for a non-list, non-null Events stay as they are. So does the silent skip when Events is missing or null. A test should confirm four things. A transport failure and a parse failure each come back unchanged. A bad field type inside an entry returns json_text's error partway through the loop. A missing EventTime leaves event_time unset. NextToken is still read when Events is absent.